yubin import only accepts a bare KEN_ALL CSV, either the CP932 KEN_ALL.CSV or the UTF-8 utf_ken_all.csv. The postal authority ships both as zip archives (ken_all.zip, utf_ken_all.zip), so users must unpack them by hand first. Import should take the archive directly and read the CSV inside it. When the data is bad, the error should name the file the user gave, not some internal name. Nothing may be left behind on failure or on success: no output file and no extracted CSV.

Today the end-to-end test unpacks data/ken_all.zip with cmake -E tar xf and then runs "import KEN_ALL.CSV". The import command itself only reads CSV. The bundled data, and the form users download, is the zip, so that manual step should go away. The import should spot an archive and pull the CSV out of it first.

The CSV needs a place while it is read. I will put it beside the output, named after it with ".csv.tmp" added, so OUT.TXT.csv.tmp or ALL_ZIP.TXT.csv.tmp. Keeping it next to the output follows the existing OUT.TXT.tmp pattern and keeps it in a directory we can already write. It must be removed on every path, including when parsing fails partway. Error messages have to keep pointing at what the user typed. A bad second row inside in.zip should report "in.zip line 2: 2 fields where 15 belong", the same wording as for in.csv. The usage text should mention the two zip editions. How the archive is detected and unpacked (by content or by extension, and with which extraction code) still needs a look at what the project already links.

For tests, I will reuse the bad-import case: pack the same in.csv into in.zip with cmake -E tar --format=zip. The test then checks exit status 1, the message naming in.zip, and that neither OUT.TXT nor OUT.TXT.csv.tmp exists. The bundled test should import the archive path directly. It should still get the same line and record counts and leave no ALL_ZIP.TXT.csv.tmp behind.